Recovery of orphaned journals cannot act on why a claim failed. When trying to take a journal for removal, the caller only learns that the open failed: not whether another process holds the file, the file is already gone, or it is not a regular file at all. On POSIX, a reader may also take a file that another reader has just removed and that a new file has replaced under the same name. Recovery also needs to move a held journal to a new name without ever overwriting an existing entry, and to compare names the way the platform does, ignoring case on Windows.

Today `OpenExclusiveForRemoval` returns a null pointer and nothing else. On POSIX, the shared `OpenExclusive` calls `OpenLocked` and then rejects the file if `fstat` reports no links. That catches a file its writer unlinked while holding the lock. It does not catch a file that lost its name to another reader between our open and our lock and was then replaced by a new file of that name. We would hold a nameless inode, and a later `RemoveWhileHeld` would unlink the new file, which we never locked.

I want to separate the open from the lock on POSIX. The steps are: a plain `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` for the file type, then `flock(LOCK_EX | LOCK_NB)`. After the lock, for removal, the held file's device and inode must still match an `lstat` of the path. Reads can keep the weaker links check. Each failure maps to a reason in a new `OpenFailure` out-parameter: in use (`EWOULDBLOCK`, or on Windows a sharing or lock violation), gone (`ENOENT`, a lost name, or on Windows file/path not found or delete pending), not a file, or other. The parameter defaults to null so existing callers keep compiling. Errno, or the Windows last error, is preserved or set on the injected-fault paths, so `LastErrorText` still means something for the other case.

Renaming a held file should never replace an existing entry. On POSIX that means `link` to the new name, then `unlink` the old one, undoing the link if the unlink fails. On Windows, `RenameOpenFile` gains a `replace` flag. Replacement commits pass true, and the new held rename passes false. I give the base class a `RenameWhileHeld` that refuses, as `RemoveWhileHeld` does. I also add a `kNamesIgnoreCase` constant so recovery can compare file names as the platform does. Recovery's journal-name parsing probably needs to use it, and that still needs a look.

Tests should cover the new `kLock` fault point, which sits between open and lock. Other cases to check: a file unlinked, or unlinked and recreated, before the lock is reported as gone; a directory or FIFO is reported as not a file; a second holder gives in use; a held rename onto an existing name fails and leaves both files intact.